The Aspects menu item does nothing today. Choosing it should open a list of the aspects in the current chart, using the orbs from the current orb file. Because the list describes a single chart, casting a new chart should close it rather than leave stale aspects on screen. If the orb file cannot be read, the existing orbs should stay in use without any complaint.

At present HandlerFor maps menu names to member handlers, and mnuAspects has no entry, so triggering it finds nothing. I'm adding mnuAspects_Click and registering it there. The handler hands the current Chart, Wheel, CurrentOrbFile and an Orbs table from ApplicationState to a window host that MainWindow owns as aspects_. The host reads the orb file when the window opens and keeps the previous orbs if that read fails. Keeping the orbs in the state, not inside the window, leaves them with the rest of the chart settings. An accessor lets tests check whether the window is open.

I'm not refreshing the list whenever the chart changes. Instead RefreshWheelState, which runs after each cast, closes the window, because the list is a snapshot of one chart. The test should load, trigger mnuAspects, and check that the window is open, has non-empty list text, and has read a non-zero orb. It should then trigger a time step and confirm the window has closed. mnuAspects also needs to join WorkingItems.